The grid does not always keep the current row in view. With a single split, the shown part sometimes cannot scroll as far down as it should: it stops short, as if limited by something else. After a resize, the current row can end up off screen, because the scroll is tried before the part has its new size and gets cut short. And when the grid stands directly in a scroll area that is itself a top-level window, that area never scrolls to reveal the current cell. The current row should stay visible in all three cases, since the user loses track of where they are otherwise.

Today the two parts' vertical scroll bars are tied together in both directions: a value change on either bar calls setValue on the other. That is right when both parts show. With one split, though, the other view stays hidden at a size of its own, and its scroll range can be smaller. A value set on the shown bar goes to the hidden bar, is clamped to its maximum, and the clamped value comes back through the reverse connection. So the shown part cannot scroll past the hidden part's range. That explains the part that stops short.

The simplest fix is to keep the tie but have it act only while m_splitCount is 2. I will replace the two direct connections with one lambda per bar that checks the split count and then sets the value on the other view. I do not disconnect and reconnect when the split count changes, because that would spread the logic over every place that changes the count. A check at the moment of the call costs nothing and cannot drift out of step. It does mean that when a second split appears, the bars are not brought into line at once. Whatever shows the second view probably needs a look to confirm it aligns them.

The second problem lies in keepRowShown. It works out how far the bar must move and calls setValue. But keepRowShownLater queues it while resizes are still under way, and a view that has not yet taken its new size still has the old range. setValue then clamps silently and the row stays off screen. No further attempt follows. I will have keepRowShown compute the target value first and report whether it lies within the bar's minimum and maximum before setting it. It returns true in the early exit too, when there is no current index or the view is not visible, because there is nothing to retry then. The queued call stores the negation in a new flag, m_keepOnRange. The existing rangeChanged handler on each view's bar, which already calls alignSplits, then queues keepRowShownLater again while that flag is set. I prefer this to retrying on a timer or after a fixed number of passes: the range change is exactly the event that makes the target reachable. A retry happens only when a range actually changes, so it cannot spin on its own. The flag clears as soon as an attempt reaches its target. The header comment and the declaration change to match the bool return.

The third problem is the walk up the parents in scrollAreasTo. It stops as soon as a parent is a window, so a top-level QScrollArea that holds the grid is never considered. I will include the window itself in the walk and end right after it. The walk still never leaves the grid's own window, and the check that the area's viewport is an ancestor of the grid still applies.

Edge cases: with one split the shown part is m_views[0], and that is the view keepRowShown already picks. With per-item scrolling the unit is the row height, and the rounding up stays as it is. If the target is outside the range, setValue still clamps, which moves the bar as far as it can go for now, and the later pass finishes the job.

Tests should cover these cases. With one split and a hidden part of a smaller height, scrolling the shown part to its maximum must hold. After the grid grows, with the current row near the end, the row must still be within the shown part once the event loop settles. Inside a top-level scroll area, moving the current cell out of sight must scroll that area. With two splits, both bars must still follow each other.